Message boxes can end up hidden behind the application's own window when that window is set to stay on top of everything, so the person never sees the question or error. Messages should always appear in front of the window the person is currently using.

QtMessageBoxes::show builds a QMessageBox with no parent, then sets its icon and plain-text format and runs exec. Because the box has no parent, the window manager treats it as an unrelated top-level window. If the active window carries Qt::WindowStaysOnTopHint, that window keeps sitting above the box, and a modal prompt nobody can see looks like a hang. The fix is to give the box QApplication::activeWindow() as its parent, which makes it a transient child of that window. The box also copies the stay-on-top hint when the owner has it, because on some platforms the parent link alone probably does not lift the box above a stay-on-top window.

This needs QApplication and not just QGuiApplication, since activeWindow returns a QWidget. activeWindow can be null, for example at startup before any window exists. Then the box stays parentless with default flags, as it is now. A test should check that with a stay-on-top active window the box gets that window as parent and has the hint, and that with no active window it shows without either.